The banner close button, the banner buttons and the main app button each repeat the same setup by hand: storing and running a click action, and repainting when display preferences change. PondrelButton also keeps its own hover and focus tracking. This duplication should be consolidated so all these buttons behave consistently and stay easy to maintain.

Right now BannerCloseButton derives from QAbstractButton. It keeps its own action_ and connects clicked to call it when it is set. It also connects Accessibility::source()'s changed signal so it calls update(). BannerButton and PondrelButton do the same. PondrelButton also has its own enter/leave handling, hovering_ and focused_ flags, and reportFocus. A HoverButton already exists under the menubar code, and it probably already does the action, hover and preference-repaint work. I'll move it to app/widgets so the banner and takeover buttons can share it without depending on menubar.

For BannerCloseButton, I'll derive from HoverButton, pass the action to its constructor, and drop the member, the two connects and the Accessibility include. The accessible name, cursor, NoFocus policy and fixed kFrame size stay as they are. HoverButton cannot set a focus policy that overrides NoFocus, since the constructor body runs after it. Tests should pin down that a click still runs the action, that a null action is harmless, and that the button repaints when display preferences change.